When the latest archive part is copied into the temporary folder and that copy fails because the temporary folder is full, read-only or not writable, the user gets only the general "could not be brought over" handling. That handling does not say that the temporary folder is at fault, and it may still promise a new part that would also have to be written there. The message should name the file, the temporary folder and the reason, in the same terms the restore window uses. It should say the part is left unchanged and promise nothing more.

Today copyFile builds a StagedCopy, writes it and commits it, and lets any std::system_error escape. In PartOpening that lands in the catch for std::exception. That handler reports the exception and treats the part as staying where it is at the destination. Nothing there tells apart a file that cannot be read from a temporary folder that cannot take the copy. So the user cannot see that the fix is to free space or fix permissions on the temporary folder. The generic path probably also goes on to offer a new part. That would have to be written into the same folder and fail the same way.

The failing stage is known only at the point of the copy, so I will classify it there. A small exception type, derived from std::runtime_error, carries a sentence in the restore window's wording: "the copy of NAME cannot be written in the temporary folder FOLDER (REASON)". When crypto::outputFailure reports NoRoom, the sentence becomes "no room for the copy of NAME in the temporary folder FOLDER (REASON)". The name and folder come from QVZ_File_Dir::sParseFile and sParsePath on the target path. I could instead inspect error codes in PartOpening, but it does not know which stage failed.

The stages need different treatment. Constructing the StagedCopy creates the temporary file in the folder, and commit renames it into place. A system_error at either stage is a temporary-folder fault. Write both reads the source and writes the copy, so there I only convert errors that isMediumFull recognises. Anything else is rethrown as a plain system_error and still reaches the generic handler, so an unreadable source keeps its current treatment. In PartOpening the new catch must come before the std::exception one, because the new type derives from it. The new branch still calls reportCurrentException, stops the animation and removes run_.g_ZipTempPath so no partial copy is left behind. It then shows an exclamation box saying the part is left unchanged and sets broughtOver to false. I need crypto/cry_failure.h and <stdexcept>. Any other callers of copyFile now receive the new type and need a look, although it is still a std::exception.

Tests should cover four cases. A full temporary folder during write gives the "no room" wording. A read-only or permission-denied folder at creation or rename gives the "cannot be written" wording. An unreadable source still takes the generic branch. In each temporary-folder case the temporary copy is removed and no new part is offered.